`freight pick` is the only subcommand that still reads its own arguments, and it behaves differently from the others. `freight pick --help` and `-h` print no help. Any mistake prints the error followed by a usage block. If an option is given twice, the last value silently wins. The top-level usage line for `pick` leaves out `--language`. Please bring `pick` in line with the other subcommands: the same help output (options, defaults, exit codes, an example), the same one-line error format, and the top-level usage listing `--language`. Scripts that call it should see consistent behaviour.

Today `runPickCommand` hands the raw argument list to a hand-written `parse` loop. That loop treats `--search` as a bare flag. It rejects any token that does not start with `--`. Every other option takes the next token as its value, so `--help` falls into "needs a value" and `-h` into "unexpected argument". When `BadInput` is thrown, the command calls `failure`, which goes through `commandFailure` with the name "pick", and then `usage()`. So every bad-input error is followed by a stderr usage block before exit code 2. The file's header comment repeats that usage text by hand.

The other subcommands describe themselves with a `cli::Command` and parse through `cli::parse`. The top-level `kFreight` is built the same way. I want `pick` to use the same path. I'll add a `kCommand` with the name, a one-line summary, a synopsis, a long description, one entry per option and an example. Its description keeps what the header comment said: what variant 1 expects with `--search` (a `LIKE :WordSearch` comparison), that variants 5 and 2 wrap the statement as a sub-query, and the exit codes 0/1/2. It also adds that a display is needed and how values are printed. The header comment can then shrink to one line pointing at `kCommand`. `failure` becomes `cli::fail(kCommand, message)`.

I could keep the hand loop and just teach it `--help`. That would duplicate the help formatting the shared code already does, and the two would drift. Instead, `runPickCommand` builds a `QCommandLineParser`, and `cli::parse` fills it. If `cli::parse` returns a code, probably for help, version or an unknown option, that code is returned directly. My own `parse` then takes the parser and only checks values. It keeps the existing messages: an empty `--database` or `--sql`, `--variant` outside 1, 2 or 5, `--result` from 1 to 1000, `--language` from 1 to 3, and the missing `--sql`. A `BadInput` now simply returns `failure(e.message)`, with no usage block after it.

There are edge cases. `QCommandLineParser` accepts repeated options. The old loop silently took the last one, and I'd rather say so, so a small helper `one` rejects a second value with "--name is given more than once". Positional arguments are still refused with "unexpected argument", using the first one. `--search` is checked with `isSet`. I still need to look at whether `cli::parse` already rejects positionals or single-dash forms, so that my check doesn't contradict it. `wholeNumber` keeps its signature, and I pass it the option name with its dashes so its messages read the same as before.

Outside this file, the top-level synopsis in `kFreight` has to add `[--language 1|2|3]` to the `pick` line. The option already exists and is listed in this command's own synopsis.

The command-line test should add `pick` to the list of commands checked for `--help` and `-h`, so its help goes through the shared format. It should also pin down one value error exactly: `pick --variant 3 --sql "SELECT 1"` exits 2, and stderr is exactly `freight pick: --variant needs 1, 2 or 5, not "3"` plus a newline. That checks the message prefix and confirms nothing else follows. A repeated option and a stray positional argument would also be worth covering. None of these cases reach the display check, so they run headless.